The date pickers on the shift, audit log, statement and statistics pages are set up by hand in several places, and they have drifted apart. The audit log's From/To pickers, for example, don't move on when Enter is pressed. Every date field should look and behave the same way: yyyy-MM-dd format, calendar popup, a sensible width, and Enter moving to the next field.

In the shift page, a local dateField lambda builds a QDateEdit inline. It sets the object name, the "yyyy-MM-dd" display format, the calendar popup, and a minimum width of the width of "2026-12-31" plus 40, then calls ui::installEnterToNext itself. The statement dialog repeats the same block, and the audit log repeats it without the Enter behaviour. The statistics pages go through setUpPeriodPicker, which sets the format, the popup and Enter but no minimum width. Four copies have already produced three different results.

I'll add one helper in ui/DateField.h, newDateField(name, date, parent), and have every page use it. For pickers that already come from .ui files I'll add a matching setUpDateField, and then setUpPeriodPicker can go. The shift page passes an empty QDate, since before it built the QDateEdit without giving it a date. A test should check that a field made by the helper has the right format, popup, object name and starting date, and that Enter moves focus on.